When an identified motor model has no dead time, the AMIGO PI row of the tuning table shows a dash instead of a gain, so the user gets no usable tuning. Every rule should fall back to the smallest allowed dead time rather than dividing by zero, give real values, and say in the row's note that it did so.

Today a model without dead time under a continuous controller leaves the AMIGO PI row, row 1, with "–" for Kp. Its note carries the NoDeadTime text, because the rule divides by θ and gives up when θ is 0. I want each rule to use the least θ in place of 0, so Kp becomes a number and the note carries the ShortDeadTime text for that rule and controller type. The clamping itself probably belongs in the rule code and still needs a look there. Separately, TuningWindow::evaluate now builds the EvaluationOptions it passes to ruleRows and, when m_shown.measurement exists, fills in the set-points and curve through setMeasured. That way the rows for a file and for the live measurement come from the same inputs.

In this test I keep the checks that Overshoot shows a dash and that the margins label never shows NaN. I also keep the check that the reference button stays disabled. The changed expectations pin down two things: Kp in row 1 is no longer "–", and the Notes cell contains the ShortDeadTime note for AMIGO PI.